Upload progress is supposed to count only bytes the peer has acknowledged. Today, once any answer arrives, it reports everything handed to the connection, so an early refusal looks like the whole body went through. Progress should stop at what the peer actually took before answering. It should also be possible to pause a body at set intervals, so that when acknowledgements arrive can be checked.

Right now `Finish`, on `CURLE_OK`, reads `CURLINFO_SIZE_UPLOAD_T` and reports it as acknowledged. That is handed-over bytes, not acknowledged ones. A server that refuses partway still gives `CURLE_OK`, so `onSent` overstates the progress. I'll drop `Finish` and take the last report when the final status line arrives in `Header`, skipping interim "100 Continue" lines. At that point the report should probably be what the send queue shows as taken, not `HandedOver()`. A full answer then reports the whole body, and an early refusal reports less.

To make this testable, `RequestBody` gets an optional pause before every `pauseEvery` bytes, starting at offset 0; zero means no pause. `Read` has to end each read at the next pause boundary, so the bytes before a pause go out first. While the pause lasts, the queue is polled so acknowledgements are heard during it. The `s3` and `TransferHandle` names move from "sent" to "acknowledged". A test should check that progress during a pause reaches the pre-pause bytes, and that a refusal reports less than the body.